When a Python event handler attached to a COM event source raises KeyboardInterrupt or SystemExit, the exception is reported as unraisable and thrown away, the way an ordinary handler error is. Pressing Ctrl+C or calling sys.exit() inside a handler therefore does not stop the script. Such exceptions should stop any further handlers and surface in the Python code whose call fired the event.

Today EventSink::Invoke takes the GIL, looks up the handler on the target and calls it. Every py::error_already_set is passed to discard_as_unraisable, and S_OK is returned, because the event source ignores what its sinks answer. That is right for ordinary Exception subclasses. For BaseException-only types such as KeyboardInterrupt and SystemExit, it means the user's request to stop is lost. Propagating the error through the HRESULT won't work, because the source ignores it. So I keep the exception on the side instead. Anything that matches PyExc_Exception is still discarded as unraisable. Anything else is stored in a thread_local slot, and only the first one is kept. Until that stored exception is cleared, Invoke returns early so that no further handlers run while the script is being stopped.

The matching change in the error module adds keep, check and raise helpers. DispatchClient::rawInvoke raises the stored exception right after setLastStatus, which means it is raised before the HRESULT is examined. Events that fire outside any rawInvoke on that thread probably leave it pending until the next call, and whether that is acceptable still needs a look. Tests should check three things: SystemExit raised in a handler comes out of the invoking call, later events are skipped, and a plain exception is still only reported as unraisable.